Several test files and a source file have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long gtest failure messages, JSON literals built with Json::array, lambdas in constructor initializers, and long function signatures. The code should be brought into line with the configured formatting style, with no change in behaviour, so that formatter checks pass and later edits don't carry unrelated whitespace churn.

In this test file, three spots are out of step with the formatter. Two ASSERT_TRUE/EXPECT_LT calls have streamed `<<` messages whose continuation line is aligned under the statement's first `<<`. The style wants them broken after the call and indented as a continuation instead. The third is the Json::array in image_request, whose two content entries are aligned under the opening brace. The formatter prefers to break right after `Json::array(` and keep both entries on one indented line. The same thing happens elsewhere: a similar image-request builder in the image-reference test, the PeakResident constructor's lambda initializer, long regex_match/regex_search assertions, the make_stage signature, and a word table that gets one entry per line. So this is best done as a single pass of the formatter over all of them, not by hand-editing one file.

The edits must stay purely whitespace and line breaks. The message text in the failure streams ("request ... never got into the queue; ", "three waiting requests took ", " kB") must stay byte-for-byte identical. The JSON structure must be unchanged, and so must the arguments to wait_for_waiting and the comparisons against decoded_bytes / 2. I would rather accept the formatter's output as-is than tweak it, because any hand adjustment would just be undone on the next run. Nothing new needs a test. The existing GenerationQueue tests should still build and pass unchanged, and a formatter check over the tree should report no differences.